When forklog writes plain text lines, there is no way to see who ran a process and from where: its ids, parent, login, session, terminal and container. JSON Lines and the journal always carry this. Text output should be able to show it too when asked, so a plain log can answer "who ran this" without switching formats.

Today the usage line lists the letters cdefjlqtuwx, and the help text has no option for identity. The line record and the timeline row probably gain identity fields that JSON and journal output always fill. Text lines leave them out because nothing in the settings asks for them. I want a new single-letter flag. I pick -i because it is free and reads as "identity". It goes in alphabetical order between -f and -j, both in the bracketed usage cluster and in the Options list.

The help entry should say plainly that JSON and the journal always include identity, so users don't think -i affects them. Apart from the help text, the settings need a show_identity bit, and the option parser must set it. A shared identity_wanted() helper should answer "JSON, journal, or -i", so callers don't each re-check the conditions. The option tests should cover -i combined with other letters, as in "-id", and the usage regex in the bad-pid test has to match the new letter set.